A Live Link source's connection string is read-only in the panel's details view. Users can't repoint a source, for example to another server address, without removing it and adding it again. The field should be editable, and the source should pick up the edit. Settings should be grouped under one category.

Today ULiveLinkSourceSettings marks ConnectionString as VisibleAnywhere under "Source", so the details panel shows it greyed out. Mode sits alone under "Mode", and Factory sits under "Source". I'll make ConnectionString EditAnywhere and AdvancedDisplay, and put all three under "Settings". Mode gets the display name "Evaluation Mode" so it reads clearly in the merged category. Factory stays visible-only, because editing which factory made a source makes no sense. The property comment should state that users may edit the string and that the source is told of the edit.

Being editable isn't enough, though. The source has to react to the property-changed notification. For the Vexor source, I think that means reading the edit over its current settings, so omitted fields keep their values. Text that can't be parsed should change nothing and log a warning that quotes what was typed. The field should then be rewritten to what the source actually uses, so a saved preset re-creates it. Tests should pin down partial edits, unreadable input, the warning, and that the advanced row's box is enabled in the panel.